The TableSpec parameter in the table-building functions is called `spec`, but it really holds the user's table requests: a count of tables plus the typed start angles. The name hides that meaning and differs from the header comments, which talk about requests. Callers, implementations and tests should use one name that says what the value is.

Today SortTableRequests, TablesToBuild and FillAngleColumns take a TableSpec named `spec`. The header comment for SortTableRequests speaks of each later request being raised and returns every box write, so the thing it sorts is the set of requests. The value holds NumTables and InitAngle as the user typed them. In handleNumberOfTables the local reference to m_state.tables is also called `spec`, and so are the locals in the tests. I rename the parameter to `requests` and leave the type as it is. Renaming TableSpec itself would reach every holder of m_state.tables, which is a larger job than fixing the name at these points of use.

This is purely a rename. The clamp of NumTables to 0..kMaxTables, the sorting and raising of angles, and the resetting of InitAngle to -1 stay as they are. For one consistent vocabulary, the header declarations, the definitions, the local in EngVals and the test locals all change together. No behaviour moves, so the existing tests must still pass unchanged apart from the new variable names. That includes the out-of-range case where NumTables of 7 builds 3 tables and -2 builds 0.